When a file is written over in place and the write stops part way, through a full disk, a size limit or a process that dies, the file is left with new bytes at the front and old ones behind. Afterwards nothing tells such a file from a good one. Two processes writing the same file at once can also mix their bytes. I want writers of one file to take turns, and a file left half written to be recognisable later. Callers also need to tell a regular file from a pipe.

Today Write opens the file and checks with fstat that it is regular. It then writes all the bytes, cuts the file to the new length with ftruncate, runs fsync and closes it. With Creation::Replace the old contents are overwritten where they lie. If WriteAll fails half way, the caller gets Incomplete, but the file on disk keeps no trace of that. A later reader, or another process, sees a plausible file. Writing to a temporary file and renaming it would avoid the mix, but Replace deliberately writes in place, probably to keep the file's identity and the type and creator attributes it carries. So I keep the in-place write and mark the file instead.

Only when the file is regular and creation is Replace, I lock the descriptor exclusively, waiting at most FolderLock::Patience. A holder that never lets go must not hang this process, so after that wait the write goes on. Then I set the extended attribute user.nuporan.writing before the first new byte. I remove it only after the write, ftruncate and fsync all succeed, and I close afterwards so the lock is released after the mark is gone. Any stop along the way leaves either the old contents unmarked or a mark. File systems without extended attributes refuse the mark, and I ignore that refusal rather than fail the write. A new file needs no mark, because Incomplete already covers it. IsHalfWritten asks getxattr for the attribute's size. IsRegularFile uses stat, so a link to a regular file counts and a fifo does not. The header comment and the Replace description need to say all this.

Tests should cut an in-place write with a 4096-byte size limit and check three things: the file holds 4096 new bytes followed by the old ones, it reads as half written, and a later full write clears the mark. The size-limit setup belongs in a shared helper. The kinds test should add a link to a file and a fifo.